On the General page of the options window, the rows that pair a check box with a number box and labels, such as the auto-save interval and the "ignore small functions" threshold, are each put together by hand, step by step. This is repetitive and makes the page layout harder to read and extend. I want these rows expressed compactly, so each row reads as a single list of its controls in left-to-right order. Nothing should look or behave differently: the controls stay packed to the left, in the same order, with the number boxes at the same fixed width.

Right now each of these rows in LayGeneralPage is built the long way. It creates a QHBoxLayout, adds each widget in turn, adds a stretch of 1 at the end so everything hugs the left edge, and then adds the row to the page layout. The save row holds chkAutoSave, txtAutoSave and lblAutoSave. The small-function row holds chkIgnoreSmall, lblSmallFN(0), txtSmallFN and lblSmallFN(1). The file already has a small helper, Indented, that returns a QHBoxLayout with 20 of leading spacing before a single control. The natural fit is a sibling helper that takes several widgets and returns the same left-packed row, so the page code keeps reading as a series of addLayout calls.

I'll take a std::initializer_list<QWidget*>. Call sites can then list the controls in braces, and the loop keeps their order, which matters here: the label lblSmallFN(0) has to sit before txtSmallFN. A variadic template would work too, but it adds nothing for a handful of pointers of one type. This needs the initializer_list header, which gets included twice. The setFixedWidth(50) calls on txtAutoSave and txtSmallFN stay where they are, before the row is built, because the helper should only arrange controls and not size them. An empty list would just give a row holding a stretch, which is harmless. Ownership doesn't change: the returned layout is handed straight to addLayout, just as the hand-built rows were.

A test, or at least a look at the page, should confirm that both rows still show their widgets in the same left-to-right order. They should still end in a stretch so they stay left-aligned, and the two number boxes should still be 50 wide. Other pages in this window probably build similar rows by hand, and those still need a look to see whether they can use the same helper.